The load benchmarks for the viewer each repeat the same setup. BM_MonsterLoad, BM_ItemLoad and BM_CountRows all locate the benchmark database, build the data file path, run the body against the cat floor, carry the row count out through a captured variable, and report rates. Copying this into every benchmark is noisy and makes it easy for one of them to drift. I want each benchmark to state only its own work and return its row count, with the shared measuring and reporting done once. Results should stay the same.

Right now BM_MonsterLoad, BM_ItemLoad and BM_CountRows each call benchdbpath(), then dbfilepath(db, file) twice (once for runvscat, once for setrates). Each declares a rows variable that the lambda writes, and then passes it to setrates. The only part that differs is the body: load the monsters and build the picker entries, load the items and build the database-order picker, or just countrows. The repeated wrapper is the problem, and the duplicated path call is a small waste that could also slip out of step.

I'll add a function template, runload(state, file, load). It resolves db and path once, runs load(db) inside runvscat, stores the returned count in rows, and calls setrates with rows and the same path. A template on the callable keeps the call inline with no std::function overhead in the timed loop, which matters for a benchmark. Having the body return its row count instead of writing a captured variable makes each benchmark a short statement of its work.

The lambdas now take db as a parameter and capture nothing, apart from file in BM_CountRows. BM_CountRows used to call benchmark::DoNotOptimize(rows) itself. Now rows is assigned inside runvscat's closure and then read by setrates, so the result is still used and probably won't be optimised away. I should check that setrates really reads it. If the count goes unused in the loop, that benchmark would quietly measure nothing.

The monster and item bodies keep their DoNotOptimize calls on picker.data(). Registration of these functions presumably does not change. To verify, the benchmarks should report the same row counts and byte rates as before, and the cat-floor comparison should still point at the same file for each.